The pool allocator's start-bit map code uses `std::atomic_ref`, which some of the standard libraries and language modes we build against do not provide. On those toolchains the allocator does not compile. The map still needs the same behaviour on every supported toolchain. A free probes a block's start bit without the pool lock while another thread, holding the lock, sets or clears a neighbouring bit in the same 64-bit word. Each word must be read and written whole, and race detectors must stay quiet.

Today `marksStart`, `markStart` and `clearStart` find a block's bit in `starts_` by taking its 16-byte offset from `arena_`. Each one wraps the containing `std::uint64_t` in a `std::atomic_ref` and uses relaxed loads and stores. Writers hold the pool lock, so the writer's load followed by a store never loses an update. The only unlocked reader is a free that checks its own block's bit, and no one else changes that bit. Relaxed order is therefore enough: the word only has to be read and written whole, never torn. The code is right, but `std::atomic_ref` is a C++20 library feature, and that is what breaks the build where the library lacks it.

I plan to keep the same semantics and use the `__atomic_load_n` and `__atomic_store_n` builtins with `__ATOMIC_RELAXED` on the plain `std::uint64_t` elements. These builtins do not depend on the library version, and the compiler and thread sanitizer treat them as atomic accesses. I considered turning `starts_` into an array of `std::atomic<std::uint64_t>`, but that changes the member's type and every place that allocates, zeroes or frees it. The builtins leave the storage alone. The builtins need naturally aligned 8-byte words, which `std::uint64_t` elements should already be; I still want to confirm how `starts_` is allocated. It is also worth checking whether every compiler we support accepts these builtins, and whether `<atomic>` is still needed in this file. The explanatory comment moves above the three functions, since it now covers all of them.

A test should run several threads that set and clear bits in the same word under the lock, while other threads read their own bits without it. Every bit must keep its expected value, and a thread-sanitizer build must report nothing. The whole thing must also build on a toolchain without `std::atomic_ref`.